Saving a tree file currently builds the whole file as one string in memory before it goes to disk. For large trees that doubles memory use. Saving should stream the file piece by piece and stay atomic. A producer that fails partway must leave no temporary file behind.

Today WriteFileAtomically takes a single std::string_view and hands it to platform::ReplaceFile, which calls WriteAll once on the temporary file. The tree writer fills a std::string. It writes each payload block with a zero size, then goes back and patches that size with PatchSize. That is why everything has to be held in memory at once. I want a second overload of WriteFileAtomically that takes contents able to write themselves in pieces through a callback. The string_view overload simply wraps its bytes in that form, so current callers keep working.

Both platform ReplaceFile implementations have to change. They write through contents.WriteTo into the temporary file. If the producer throws, they close the descriptor, delete the temporary and rethrow. The in-place fallback still needs the whole buffer, so it uses contents.Whole(). On the writer side, block sizes must be measured before any byte goes out. A test should check that the bytes match the old output and that a throwing producer leaves the target unchanged with no temporary remaining.